The WinHTTP fallback download takes a single full target path and builds and deletes its partial file from path strings. It should work on a destination folder plus a file name, like the main downloader, so both paths create, hand off and clean up partial files the same way.

Right now DownloadWithWinHttp takes one wide-string target path. It appends kPartialSuffix to that path, calls PartialFile::Create with the full path, and fills FinishedDownload with only the target. When DuplicateForReading fails, it closes the file and calls DeleteFileW on the partial path itself. The rest of the downloader apparently works through a FolderView and a file name, and PartialFile::Create apparently accepts a folder too. If so, the fallback is the only place still using absolute path strings, and its cleanup runs in a different order from the primary path.

I will change the signature to take a FolderView and a name. The partial name becomes the file name plus the suffix and is created relative to the folder. FinishedDownload gets both the joined folder.path plus backslash plus name and the folder and name, so later code can finalize relative to the folder. For the error case I will use file.Discard() instead of a manual close and delete, so PartialFile owns its own cleanup. Every caller of DownloadWithWinHttp has to pass a folder and name, and that still needs checking. A test should confirm that a failed duplicate leaves no partial file in the folder, and that a successful run reports the joined path.